At startup, the update program treats any journal left beside the data as its own and tries to roll it back, even when the journal names files that are not reference layers. Only journals covering the reference layers should be honoured and rolled back. Anything else should be left alone, so that a foreign or mismatched journal cannot rewrite unrelated files.

Right now the update program's Main shows the splash and goes on to load the map, and nothing tells the dataset-change machinery which files this system ever changes. So a journal found at startup is taken as one of ours whatever files it names. The only files the programs change are the reference layers, and shared::referenceLayerKeys() already lists them. I'll declare that set through map::DataSetChange::setChangeableDataSets at the very top of Main, before the splash or any load can open a dataset and trigger recovery. Then a journal that names any other file is not ours and is not rolled back. The viewer's Main needs the same declaration so the two programs agree.

resetGlobals must clear the set with an empty list, because tests run both Mains in one process and a leftover set would leak between them. Tests should build a journal by hand that names a non-reference file and check that every file under the folder stays byte-for-byte the same. The reference-journal fixture should set the same changeable set as the programs. There should also be a viewer case where the journal is left but the lock cannot be taken: the viewer should still start and show one message.